The HTML report's world view only lists each map's orbit and locations. It gives no sense of how much is wrong where, so you have to scroll through every map to find the trouble. The world view should also show each map's error count, warning count and room count, so the page works as an overview of the whole folder. The page should also be able to carry its own inline script and still need no network.

WorldEntry carries what the world table needs for each map today: the orbit map and number, whether that orbit leads nowhere, and the space map's locations. It has no figures about the map itself. Counting findings while the page is being written would put checker knowledge into the drawing code. It is cleaner for whoever builds the entries to fill in three plain counts: errors, warnings and rooms. The renderer then only prints them. They are std::size_t, so the header needs <cstddef>. All three default to zero, so any place that builds an entry without setting them still compiles and shows zeros. I still need to check every place that builds an entry and make sure each one sets the counts.

The file comment changes to say the page may also hold an inline script, because the page now carries one. That fits with the page's stylesheet and assets moving out of html_page.cc. A test should build entries with known counts and check that the world table shows them against the right map. It should also check that a map with no findings shows zero errors and zero warnings, not a blank cell.